On Windows, the temporary movie written during conversion still appears in folder listings while it is being written, because a leading dot hides files only on Unix-like systems. The in-progress movie should stay hidden on every platform and become visible only once it is committed under its final name. If the commit fails, the temporary file should be removed rather than left behind hidden.

Today TemporaryMoviePath builds a name like ".<name>.part-<token>-<counter>" next to the target, using std::filesystem for the split. The dot is the only thing that hides it, which does nothing on Windows. CommitMovie renames with std::filesystem::rename and calls DiscardMovie if that fails. I want StartMovie to mark the file hidden right after OpenCompressedMovie succeeds. CommitMovie should then clear the hidden flag and rename over the target with RenameReplacing, so the finished movie does not arrive still hidden. On failure it still discards the temporary file. The path handling moves onto the platform helpers LastComponent, RemoveFile, OpenFile and FileSize, and std::filesystem goes away, so every file access follows one set of path rules.

The header comments need to describe this. StartMovie's `path` is a TemporaryMoviePath that gets hidden, and CommitMovie both shows and moves the file, removing the temporary when that fails. Folder splitting in the conversion run changes with it, to ContainingFolder and WithTrailingSeparator. Tests should pin down three things. The temporary path keeps its folder and gets a dot prefix. A committed movie is visible and replaces any existing file. A failed commit leaves no temporary file behind.